Several test files each build a 16-bit signed, packed linear PCM AudioStreamBasicDescription by hand. One has a mono48k helper, another a local pcm16(rate, channels), a third fills the struct inline. These copies can drift apart. The tests should share one definition of this format so it stays consistent.

Right now this file defines its own mono48k() in the anonymous namespace. It fills an AudioStreamBasicDescription for 48000 Hz, one channel, signed integer and packed flags, 2 bytes per packet and per frame, 1 frame per packet, and 16 bits per channel. newInput uses it to create an input queue. Another test file already has pcm16(rate, channels), which computes bytes per packet and per frame as 2 * channels. A third file fills the same fields inline for 8000 Hz mono. For one channel these agree, so mono48k is just pcm16(48000, 1).

I'll move pcm16 into a shared test support header, tests/support/Pcm16.h, under mic::test. Each caller then includes it and calls mic::test::pcm16 with its rate and channel count. I'm keeping pcm16 rather than mono48k because the other users need 8000 Hz and varying channel counts. The build has to pick up the new header, and the callers' behaviour stays the same. Tests could pin that pcm16(48000, 1) matches the old hand-built fields, and that the multi-channel byte counts scale with the channel count.